The table plot duplicates the grid-and-axes drawing that the shared plot code already does: its own loop over grid values, number labels, green or black axes with arrow heads. The only real differences are that the table picture can turn the grey grid lines off and names its axes ("x" or "t" and "y"). The shared drawing cannot express either difference today, so the two copies will drift. The table picture should look as it does now, but it should be drawn through the common plot-grid routine and the common image helper. Then fixes to axes and labels apply everywhere.

Today DrawGrid in the table plot has its own copy of the grid logic. There is a ForEachGridValue template that walks the multiples of NiceStep across a range, capped at 1000 steps. There is a Label helper over FormatNumber and an ArrowHead function. After that comes the full sequence: the grey frame, grid lines when pic.Grid is set, x and y labels, and axes at zero in green (black when pic.Monochrome) with heads. The last step writes the axis names, "y" right of the ordinate head and "x" or "t" above the abscissa head. TableImage also builds its own white RGB32 image and painter.

The shared DrawPlotGrid does essentially the same thing. The reason for the copy is that it always draws grid lines and never draws axis names. So I extend it rather than keep the duplicate. I add a small TGridStyle struct holding Lines, which defaults to true, and XName and YName, which mean no name when empty. DrawPlotGrid takes it as a defaulted last parameter, so existing callers compile and behave unchanged. Inside, the non-zero grid branches become conditional on style.Lines. The name text moves there verbatim: the ordinate name goes at x + head, top + ascent, and the abscissa name goes right-aligned at y - head/2 - 2, each drawn only when non-empty. I prefer a struct over two more bools and two strings, because a long positional argument list invites mistakes and further style options will fit in it.

The table's DrawGrid then keeps only what it owns. That is the grey 1-pixel frame drawn with antialiasing off inside save/restore. After that it fills a style from pic.Grid and pic.TimeAxis and calls DrawPlotGrid with percent false and pic.Monochrome. The shared header's comment claims DrawPlotGrid paints a white background. That claim probably needs checking against the implementation before I rely on it. Either way the frame is drawn before the call, so the grid draws over it exactly as before. I update the header comment to describe the grid, labels and axes. TableImage becomes a call to PlotImage with a lambda that calls DrawTable. That assumes PlotImage provides the same white RGB32 image. I should confirm this and keep the 16×16 minimum, which I apply before the call.

Once this is done, the QFontMetrics, numtext and plot_axes includes are no longer needed in this file, and neither is the local anonymous-namespace code. The includes that the remaining DrawTable code uses still need a look before I drop anything more. QPolygonF and QVector stay for now. The loop limits, zero snapping and label positions in DrawPlotGrid should match the removed copy. One assumption needs checking rather than presuming: that it derives axis width and head size the same way, from OneHeight of PlotFont.

There are a few edge cases. When zero lies outside a range, no axis is drawn and so no name is drawn, same as before. An empty name now means nothing is drawn, which is the default for other callers, so their pictures do not gain stray labels. Passing percent false matters, because the table's labels are plain numbers.

Tests should pin down several things. Rendering with Grid off should leave no grey interior lines but keep the frame and labels. With TimeAxis set, the abscissa should be named "t" instead of "x". Monochrome should render the axes in black. An existing non-table caller's DrawPlotGrid output should be unchanged with the default style. TableImage should still return at least 16×16 on a white background.